The originals tests check twice that an original which cannot be deleted stays on disk and is named in the output: once for a write-protected file, once for an immutable file. The two tests repeat the same policy and the same dual-mono `locked.wav` setup. I want one test that covers both refusals in turn. It should stay just as strict about the write-protected case, and still skip cleanly where the file system cannot mark files immutable.

Today `AWriteProtectedOriginalIsNotDeleted` sets `deleteOriginals` and builds `locked.wav` and `plain.wav`. It then expects exactly "Failed to delete locked.wav: Permission denied\n", that `locked` survives and that `plain` is gone. `AnOriginalTheSystemRefusesToDeleteStays` rebuilds the same policy and file from nothing, runs `chattr +i`, and skips if that fails. Both tests check the same outcome: an undeletable original stays and is reported. Only the cause of the refusal differs, so I will run them as two phases of one test, `AnOriginalThatCannotBeDeletedStays`. A comment will note that the second phase is the system's own refusal, which even root cannot override.

The second phase has to start from a clean state. The first conversion probably left `locked_mono.wav` behind, and if it stays the rescan may treat `locked` as already done. So I remove it. I also give `locked` back `owner_all`. Without that, the second refusal could still come from the write protection and not from immutability. `plain` is already gone, so the rescan covers only `locked`. The `GTEST_SKIP` moves after the first phase. Its expectations are already recorded, and a skip there only drops the immutable half. The `scanFolder`, the captured output and the closing `chattr -i` clean-up stay as they were. The clean-up matters because the fixture probably can't delete an immutable file during teardown. Separately, the two back-to-back `twinfold::test` anonymous-namespace blocks in the scan workflow tests can be joined into one.